When a JPEG source carries Photoshop resources (the IPTC block) spread over two APP13 segments, and the whole list is larger than one segment can hold, saving to JPEG drops the list entirely and names IPTC in the status row. That throws away keywords and other IPTC data that the JPEG format can carry: Photoshop resources may run over several consecutive segments. The wanted behaviour is that such a list is kept and written over as many segments as it needs, with no left-out note. An EXIF block too large for one segment should still be left out and named.

The test walks through cases of an EXIF block or a Photoshop list split over two segments of a JPEG source. It computes `fits` from the header plus body against `IEMaxJPEGMarkerPayload`. Today, anything that does not fit is expected to be left out: the status row gains the EXIF or IPTC left-out text, the tag reads back empty, and the reference file is made with no block at all. The asymmetry is in the formats. APP1 EXIF has no way to continue over segments, but APP13 Photoshop resources can be written with the header repeated in each segment, which `SegmentsOf` already models through its last flag and the `header.size() * 2` size check for the non-EXIF case.

So the save path needs to split an oversized Photoshop list across full segments rather than reject it. I will make that change in the writer. In the test I introduce `kept = fits || !c.Exif`: a list that fits is kept as before, and a Photoshop list that does not fit is now also kept. Only EXIF that does not fit is dropped. The status expectation becomes plain "19" when kept, else "19; " plus the EXIF left-out text only. The IPTC left-out text no longer shows up in this test at all. Whether `ctIPTCLeftOut` is still used elsewhere needs a look.

The reference has three forms. A block that fits is stored whole in one segment via `SegmentsOf(..., 65533, false)`. A list that does not fit goes over full segments via `SegmentsOf(..., 65533, true)`, and since the reference is also written by `Convert`, my writer must then lay the list out the same whatever segments the source had, so the byte comparison holds. Anything else gets an empty string. That byte-for-byte comparison is the strongest pin here. It forces the writer's splitting to be the same whatever chunk size the source was split at. Alongside it, exiftool warnings must equal those of the reference, and the keyword must read back.

Edge cases include a list that lands just past the limit, where the second segment is tiny. The chunk size in the source (`c.Chunk`) must also not leak into the output layout. I will update the comment above the test to state the new rule.